When a multipart upload is prepared, every request is separated with the same fixed boundary, both in the body and in the Content-Type header. If a binary part (or any name, value or data type) happens to contain that boundary text, the receiver splits the body in the wrong places: one upload turns into extra or broken form fields. Uploads should stay intact whatever bytes they carry. The usual boundary should still be used whenever it does not collide, so ordinary bodies stay byte-for-byte as the service expects. Separately, the reply size limit a request is given should actually reach the transfer it prepares.

Today prepare() calls createMultipartFormContent, which builds every part with the constant kMultipartBoundary. prepare() then writes that same constant into "multipart/form-data; boundary=". Nothing checks whether any parameter already contains that text, so a blob holding "\r\n--" plus the boundary ends its part early and whatever follows it reads as a new part. The boundary has to be chosen per request from the parameters, and the body and the header have to agree on it.

I will add a static multipartBoundaryFor that starts with kMultipartBoundary and tests it against each parameter's name, value, blob and dataType with std::search. If any of them contains it, I try kMultipartBoundary plus "-" plus a fresh UUID, and I repeat until nothing contains the candidate. A second collision is practically impossible, but looping costs nothing. I could generate a random boundary every time, but keeping the usual one whenever it is absent leaves existing bodies unchanged. createMultipartFormContent takes the boundary as a parameter that defaults to kMultipartBoundary, so current callers and tests keep working. Searching for the bare boundary is stricter than searching for "--" plus the boundary, and that is fine. The longer boundary must stay within the 70-character multipart limit, so a test should check that as well.

prepare() computes the boundary once and uses it for both the body and the Content-Type header. The new test posts a blob that contains the usual boundary followed by a fake part header, together with a text parameter. It should assert four things: the header's boundary differs from the usual one, the boundary is no longer than 70, the body contains exactly three delimiters (two parts plus the closing line), and the blob appears in the body unaltered. In the same function I also copy maxBodyBytes_ into platform::URLRequest::maxBodyBytes, because the transport now enforces that cap and the OAuth request has to pass its own limit through.